When a window opens on a command, for example from a link, the command sidebar moves it away from that command. The list picks its first row as soon as it takes keyboard focus. Only a deliberate click or Return on a row should choose a destination, so the window stays on what was opened.

Today the sidebar chooses a destination from signal_row_selected. Any selection the ListBox makes counts as a choice unless settingSelection_ is set. A selection made while the window opens can be a cause here. When the window opens and the list takes the keyboard focus, GTK selects the first row. Then navigation_.chooseDestination runs, and the window leaves the command a link just opened. The settingSelection_ guard only covers selections this view sets itself, so it can't tell the focus-driven one apart from a click.

I'll move the choosing to signal_row_activated, which fires on a click or Return. Row-selected then only calls refreshHighlights, unless settingSelection_ is set, so whatever the list selected on its own snaps back to the window's destination. This also covers the old control-click case that left nothing chosen. The header row is already not activatable. A test should open a window on a command, give the list focus, and check the destination stays put. It should also check that activating a row still navigates.